When the search engine answers with a verification page instead of results, the run has no way to wait it out. Users should be able to have the run pause automatically for a number of minutes they choose (on by default), see how many minutes remain, resume early from the start button, or stop entirely. After the pause the blocked keyword should be queried again. With the option turned off, a blocked keyword should keep its dash, and the final status should say how many keywords got no results page. Without this, keywords hit by verification are simply lost.

The window tests drive a real `MainWindow` against a fake engine. `Click` on the start button blocks until the run finishes or stops, and `When` fires an action once a condition on the running window holds. An existing test already covers the smart wait, which shows its minutes and can be stopped. Verification pages are a different case. Probably a verification answer today just marks the keyword's page as blocked and the run moves on, so nothing retries it.

I want a back-off state, `run::RunState::BackingOff`, that the run enters when the engine returns a verification page, provided the verification-wait box is checked. The smart wait already has a minute field and a status line, so reusing it looks tempting. I keep the two apart anyway. The trigger is different, the user may want different durations, and the back-off needs a resume action that the smart wait lacks. While backing off, the start button's caption becomes "恢复查询", and clicking it ends the wait at once. The status reads "状态：搜索引擎要求验证，已自动暂停，N 分钟后继续……".

I'll put the status text and the minutes calculation in a small `ui/RunTexts.h` as `BackOffStatus` and `MinutesLeft`, so they can be tested without a window. The count rounds up to whole minutes: 300s and 241s both show 5, 240s shows 4, 1ms shows 1. Zero or negative time shows 0, so the display never goes negative if a timer tick lands late. Rounding down would read "0 minutes" while time is still left, which would be misleading.

Edge cases matter most around stopping. Stop during a back-off must end the run without asking the blocked keyword again. The fake set to verify every request lets me check that "a" was requested exactly once. The leftover status must not still mention verification. With the box unchecked, the same engine should leave the keyword blocked, make no retry, and produce the completion status with the "1 个关键词未取得结果页（可能被限制）" suffix. That last part is probably existing behaviour, and the test keeps it pinned.

Apart from the window and run code, the fake engine needs `SetVerification` with a one-shot count and a `kEveryRequest` mode, plus `ClearRequests`. The options probably need the new checkbox and minutes field wired into what the run reads. How the run loop re-queues the keyword after a back-off still needs a look, so that the retry happens in place and the result lands on the same row.

The tests should cover the following. The box is on by default. The status shows the typed minutes, and the caption is "恢复查询" during the back-off. After resume the run completes, row 0 ends with `Results`, and the request count is 4, meaning "a" was asked twice. A stop during back-off ends with the caption "开始查询", a single request for "a", and no verification text left in the status. With the box off, row 0 ends `Blocked`, there are 3 requests, and the final status carries the suffix. I'll add a table-driven test for the rounding boundaries and one check of the exact back-off text.